The log redaction only partly masks cloud API keys of the "sk-" form that contain hyphens or underscores, so their tails still show in logs. The relay's computer key in relay addresses, written as "#pc=" or "pc_key=", is not masked at all. Both should be masked fully, and the rest of each line should stay readable.

Today the "sk-" pass in redact measures only the run of letters and digits after the prefix. It requires at least 6 of them and masks exactly that run. For "sk-abcdef-123456_x9" it stops at the first hyphen and leaves "-123456_x9" in the output. I'll keep the same entry test, at least 6 letters or digits straight after "sk-", so short or unrelated "sk-" text behaves as before. Once that test passes, I'll extend the mask over the wider run of is_room_char, which probably takes in hyphens and underscores, since room ids like "room_1234-xy" are masked with it.

For the computer key I'll add a pass for each marker, "#pc=" and "pc_key=". Each one masks the value up to '&', '#' or whitespace and keeps the marker. It skips an empty value. The tests should pin down three things: the whole hyphenated "sk-" key collapses to "sk-***", the fragment form keeps the trailing " saved", and the query form keeps "&a=1".